Every entry in a run of moves costs more file-system looks than it needs to, because the run checks separately whether each new name is already taken. A move should cost each entry one look at its old file plus the rename itself, and the rename alone should refuse a taken name. The step message and counts must stay the same, and the journal should record that refusal.

As I read it, the run probably checks each new name before touching the file, so a move costs a look at the old file, a look at the target and then the rename. The target check is redundant when the rename already refuses to replace. It also leaves a window in which the name can be taken after the check. I want the refusing rename to be the only judge. Its EEXIST should report as the same createFailed step for that name, and the file already holding the name must be left untouched. The counts must not change: the run should report one refusal and the rest done. Because the refusal now comes from a real operation, the journal should carry it as a refused move or copy with failedErrno EEXIST and no after-identity. A journal holding only refusals must not count as undoable.

Some edge cases need care. With the box unticked, or with a read-only old file, the operation is a copy, and the copy must refuse the name the same way. On fuse, a refused move is followed by a copy that is also refused. The journal-writer tests open the file O_RDWR, so the writer probably reads back what it has written; that still needs a look. The test makes 40 moves with the last name taken. It pins exactly 40 renames and bounds the stats at 40 + 4, leaving a few for the folder's leftovers and its file system. It also checks the last step's text and that the taken file keeps its content.